The damage tests for sprite archives check each fault's kind, place and key, but not the sentence a person actually reads, including the byte offset it names. A wording or offset regression in any single damage case would pass unnoticed. The only text that is pinned is one line per fault kind. I want the full message for every damage row, at opening and at drawing, pinned against checked-in expected text. I also want a test showing that an archive file which shrinks after it is opened yields the read-failed message rather than a read past its new end.

Today `expect_fault` compares a fault's `kind`, `place` and `key` against the row and prints `sprite_fault_text` only as a failure annotation. It also takes the archive as a parameter and throws it away with `(void)archive`, which tells me the parameter was never needed. The two table-driven tests, `RefusesAtOpeningWhatDamagesTheWhole` and `RefusesAtDrawingWhatDamagesOneSprite`, therefore never check the message text. `PinsTheWordsOfEveryKind` reads `tests/sprites/fault_words.txt` and compares its own lines, but it covers one line per kind. It does not cover the concrete offsets and keys that real damage produces.

The gap is the per-row text. A message can keep the right kind and place while naming the wrong byte. It can also drift in phrasing for one particular case. I want a record of "row name: message" for every row, compared in one go against a golden file. This mirrors what the fault-words test already does. Adding an `EXPECT_EQ` with a literal string per row would bloat the tables, and a golden file is easier to review when wording changes on purpose.

I'll have `expect_fault` drop the unused archive parameter. It will take a `std::string&` instead and append the row's line to it. Each table test builds its string across the loop and then calls a new `expect_golden(lines, name)`. That helper holds the `ifstream`/`stringstream` reading from `TAVRIX_SOURCE_DIR "/tests/sprites/"` that now lives inline in `PinsTheWordsOfEveryKind`, and that test switches to it too. The helper passes `name` into the `EXPECT_EQ` message so a failure says which file diverged. A missing golden file reads as empty and fails loudly, which is the behaviour I want. The two new golden files under `tests/sprites/` have to be written, one line per row in table order. Row order now matters, so reordering the tables means regenerating them.

On edge cases: the loops use `ASSERT_FALSE`/`ASSERT_TRUE`. If a row stops faulting, the test aborts before the golden comparison. That is fine because the assertion already reports the row. In the drawing test I keep the second `picture(row.key)` call that checks the kind is stable, but only the first fault goes into the lines.

Separately, `ByteSource, ReadsOnlyWithinItsSize` opens a real file and draws `{0, 6}`. I'll add a case that truncates the file with `std::filesystem::resize_file(path, 600)` while the archive is still open, then draws `{0, 5}`. I use a different sprite than the one already drawn in case pictures or reads are cached. The test expects the exact text "el archivo de sprites no se puede leer: la lectura falló o el archivo cambió mientras estaba abierto". I still need to check that the byte source re-checks the length or a short read on each access, rather than trusting the size it saw at open. If it doesn't, that code needs a change so a shortened file produces this fault.

The tests should pin three things. The first is the full message for every opening and drawing damage row, offsets included. The second is the unchanged fault-words output through the shared helper. The third is the read-failed message for a file shortened after opening. The truncation has to happen before the existing `remove`, so the later `FileNotFound` and folder checks still run as they do now.